Panel libraries are still missing. Their commands (cmd_PnlData, cmd_PnlStore, cmd_PnlRecall, cmd_PnlLib) are refused, and nothing is kept. The wall-panel branch should keep a list of libraries with one XML file each. A default library should exist from the start. The libraries should be stored, recalled, read as data and carried with the project, so the editor can manage panel presets.

The panel configuration tests currently assert that the library commands are refused on both set and get, and that the cmd_PnlLib list is empty. Once libraries are kept, that test describes behaviour we no longer want. It goes, and the library behaviour gets its own test suite. The fixture is the harder part. The device will now start with a default library, {5F9F6143-8253-4BB1-9087-7D4C02B77E17}. A change to the working copy will probably be followed by a recall from that library, which would overwrite whatever a configuration test just set up.

I could rewrite each configuration test to expect the recall. It is simpler and clearer to have the fixture remove the default library through root->remove on cmd_PnlLib and expect that to succeed. That leaves the working copy as each test made it. The removal may emit notifications, so forgetTold() runs afterwards and the tests that check hub.names or hub.lists start clean. The new library suite should pin down list contents, store and recall, file bytes, and that the default library's file exists. It should also check that removing a library actually succeeds, because this fixture now depends on it.